Every Connect dialog test builds its own dialog and drives it through long calls such as passing the dialog and a member pointer for each select, expand or command. This noise hides what the tests actually check, and the drag and presentation fixtures each keep their own copy of the dialog. The shared test world should own one dialog that tests open and drive with short, readable steps.

Today the ConnectDialogWorld fixture supplies the store, the headless UI, the clipboard and helpers such as Shown(dialog), Do(dialog, member, argument) and Run(dialog, command), but it has no dialog of its own. Because of that, the drag fixture declares its own Dialog member, and the presentation test constructs a local ConnectDialog("Connect", false, false) in its body. Most steps are then spelled as Do(dialog, &Dialog::Expand, "Lab") or Run(dialog, Dialog::kShowDescriptions). I plan to move a single dialog, built with the same "Connect", false, false arguments, into the world as a public member. It is not opened on construction, because each test has to arrange the world before it calls Open. I also plan to add overloads that act on this dialog without taking it as a parameter: Select, Expand, Collapse, EndEdit for EndLabelEdit, Key, Run(command) and a parameterless Shown.

I keep the existing dialog-taking helpers so that tests working with a second dialog still compile. The wrappers only forward to Do, Run and Shown, so a failing step still stops the test and reports its error text. Once this is in place, the drag fixture drops its own member and uses the world's Expand in Reopen. It also gains helpers like Begin and DropOn, because those belong to dragging. The presentation test drops its local dialog. No behaviour of the dialog itself changes. The existing tests already pin that down, and they should pass unchanged once they are rewritten to use the shorter helpers.